Today the configuration window can't reuse a set of choices. Every time, the lists and the cut offset have to be set again by hand. The command-line tool kr52ctl already applies profiles, but the window can neither open nor save one.

Wanted: the window can open a profile from a menu or from the command line (`--profile FILE`), and it can save the current choices as a profile that kr52ctl applies with exactly the bytes "Use Settings" would send. A bad profile should be refused with a clear message.

The frmMain header has no profile entry point today. The window only has the per-list choices, the cut offset through AdjustCutPosition, and the actions that send them, such as comUse_Click and runPrinterAction. I want two public methods. openProfile(path) takes a profile into the lists and the cut offset, and any list the profile doesn't name goes to "No change". saveProfile(path) writes the current state, adding serial settings only when a serial port is chosen. Both return bool, though main calls openProfile for `--profile` before show() without using it. openProfile must be all-or-nothing: any fault refuses the whole file, with one message naming the file and line. That is why Profile gains origin strings for the cut offset and the port keys. It must never send anything and never choose a port, since a profile opened at start-up shouldn't reach the printer. A failed save shows the failure and leaves any existing file as it was.

The menu goes in the free corner of the tab row. It is built by buildProfileMenu and wired to actOpenProfile_Triggered and actSaveProfile_Triggered. I'm adding mnemonics to the tab and buttons at the same time. Tests should pin down these behaviours:
- A faulty file changes nothing.
- Omitted lists become "No change".
- A saved profile, applied by kr52ctl, yields the same bytes as "Use Settings".
- A failed save keeps the old file.